The JSON value type keeps object members as a vector of std::pair of a string and the value type itself, while that type is still incomplete. Some standard libraries reject this or leave it unspecified. Objects should build portably and keep their written order, with code that reads members through first and second unchanged.

JsonValue declares members as a std::vector of std::pair<std::string, JsonValue> inside its own definition. The standard permits a vector of an incomplete type, but not a std::pair instantiated with one, so this builds only where a library happens to tolerate it. My fix is a small named struct, forward-declared before JsonValue and defined after it. It keeps the field names first and second, so code that reads out.members.back().second or a key's first still compiles. Turning members into a pointer or a map would change more code, and a map would lose the written order.

The new struct is a plain aggregate, so in the parser emplace_back(std::move(key), JsonValue{}) becomes push_back with brace initialisation. Any code that builds members with std::make_pair or relies on the pair type still needs a look. A test should parse nested objects and check that key order, values and tag checking stay the same.